With primitive restart off, the index scan still treats an all-ones index as a restart marker. The 0xFFFF in 16-bit data and the 0xFFFFFFFF in 32-bit data are left out of the largest index the draw reads. A draw whose vertices include those indices then reports a smaller maximum index than it uses, and too few vertices are copied or checked. With restart off, every index, all-ones included, should count toward the maximum. The tests should cover this.

Today copy_indices and vk_index_max take the restart value as a uint32_t. When restart is off, callers pass 0xFFFFFFFF as a value meant to match nothing. That fails because copy_indices truncates it to T's width and vk_index_max masks it to the data's width. At 16 bits the sentinel becomes 0xFFFF, and at 32 bits it is 0xFFFFFFFF itself, so a real all-ones index equals the "no restart" value and is skipped. The existing test only uses restart-off cases with 0x8000 and 0x80000000, so it never catches this.

Picking a different uint32_t sentinel does not help. Every value in that range is some valid 32-bit index, and after masking it is also some 16-bit index. The fix is to widen the parameter to int64_t and use -1 to mean restart off. In copy_indices and vk_index_max a flag, skips, is set when restart is at least zero. An index is skipped only when skips is set and the index equals the truncated restart value. With restart on, the value is still compared at the data's width, so a 0x1FFFF restart on 16-bit data still matches 0xFFFF. The call sites need updating too: vk_index_copy builds the restart value from in.restart, and vk_draw_bind_input builds it for the in-place scan. Both pass (int64_t)restart_index when restart is on and -1 when it is off. The header comment should describe the -1 convention.

The test should pin restart-off cases where the all-ones value is present and is the largest: 16-bit {3, 0xFFFF, 2} must report 0xFFFF, and 32-bit {1, 0xFFFFFFFF, 70000} must report 0xFFFFFFFF. The restart_index field in those cases holds the all-ones value, so it matches the data, but it must have no effect while restart is off. The vk_index_max call in the test must pass -1 when restart is off, so both the copy path and the in-place path are checked.